The importer writes the scenery files with no real magnetic variation. It also makes its choices silently: how each airport was matched to apt.dat, where a missing elevation came from, and which localizers it threw out. I want the variation taken from the World Magnetic Model on a fixed date, so that the same sources always give the same files. I also want the import to keep a record of those choices, with counts and short notes. Without that record, nobody can check a surprising EDDM heading or an EDMO elevation afterwards without digging through the code.

Today `BuildKitFiles` takes only a `SourceSet` and returns the map of file names to content. `SelectAirports` matches OurAirports entries to apt.dat by trying the ICAO code, the ident and the GPS code in turn. Whatever it decides leaves no trace. Nothing in the airport header carries a variation taken from a model. The scenery build already deals with localizers and runway rows that disagree with their runway ends, but it does that silently too. The importer test fixture builds the files once per suite and only checks their content.

The fix has two strands that meet in one signature. The magnetic variation needs the WMM coefficients as an input, so `SourceSet` gains a path to them. In the cache layout that path points into the magvar package. In the test excerpts it points to a fixture copy of WMMCOF2025.js. I evaluate the model on a fixed date rather than the import day, because a file that changes with the calendar would break reproducibility and every pinned test line. The record goes into an `ImportLog` that the caller owns and passes in by reference. That beats returning it inside `KitFiles`, which is meant to be only file name to content. It also lets `ReplaceKitFiles` stay unchanged and lets one log be reused across several builds. I make it a required argument of `BuildKitFiles`, so every caller has to decide where the record goes. The scenery builder gets it as an optional pointer, because its unit tests mostly don't care.

For the test fixture, the `Importer` suite now needs a static `ImportLog` next to `files`. It is created in `SetUpTestSuite` before the build and deleted in `TearDownTestSuite`. The failure test in `ImporterFailures` also needs a local log for its three `BuildKitFiles` calls. The failing call throws before anything useful is logged, which is fine because that test never reads the log.

For the edge cases, SCEL has an OurAirports entry but no apt.dat airport anywhere near it. It must count as unmatched and still get a header. EDMO lacks an elevation in OurAirports, so it takes it from its matched apt.dat airport, and the note should say "the airport itself". The other branch is the nearest apt.dat airport, with the distance in kilometres. The excerpt's 26R localizer at EDDM has course 082.5, so it points down 08L. That is more than 90 degrees off its runway end, so it should be rejected and counted rather than written.

The test should pin the counts exactly. I expect two airports matched by ident and one unmatched, one elevation from the matched airport, and one localizer rejected. It should also check the full, ordered list of notes. The first note names the model epoch and the evaluation date, then come the EDMO elevation and the EDDM localizer rejection. Checking the whole list also proves nothing unexpected is noted.

On the file side, the EDDM header's magvar line has to be checked. WMM gives about 4.45 degrees east there on 1 January 2027. The file stores that as 355.55, so easterly variation is written as 360 minus the value. I pin it at line index 10 of EDDM.xml, next to the existing state check at index 4. I also keep the test name claiming eleven files plus scenery unchanged, since the magnetic model is an input and not an output file.